The cost table writer saves grade titles that contain control characters such as NUL, escape, DEL or substitute. Those bytes end up inside the file's quotes and make it hard to use. It should refuse such a title the same way it refuses a double quote, name the grade, and say which character is at fault. Tabs and line ends should still be allowed.

Right now the writer's title checks refuse a title only when it cannot be encoded, for example because of a lone surrogate, or when it holds a double quote. A title with NUL, ESC, 0x1A or 0x7F in it is written out unchanged. I want a separate ErrorKind::ControlInTitle, not a reuse of QuoteInTitle, so that the message can name the code point. I'll give it in the form "U+001b", lowercase hex with four digits. Tab, CR and LF must keep passing, because the file keeps them inside the quotes. DEL is not below 0x20, so it needs its own check.

In refusedTitle_data I'm adding rows for NUL in the middle of a title, escape at the start, DEL at the end, and a title that is only 0x1A. Each row checks the grade it names and the text of the character. The toString helper used by the tests needs the new kind. The fuzzer's round-trip contract must also allow this refusal, so its comment and model have to be updated to match.